Voice training can now also estimate a speaker transform of the adapted model's means and store it in the profile's model folder. The decoder ignores that transform, so the extra training does nothing. Recognition with an adapted profile should apply the transform whenever the model folder holds one.

Decoder::Create builds a settings map from the options. It then sets "hmm" to the acoustic model folder and "samprate" to the sample rate. Nothing looks for the transform that training now writes into the staged model under bgm::kMllrFile. I want the transform treated as part of the model, not as a decoder option someone has to remember. So when the model folder contains that file, I set settings["mllr"] to its path. That way both searches built from these settings get it automatically.

Two edge cases. If "mllr" is already set explicitly, that value stays. The existence check uses an error_code overload, so an unreadable folder falls through quietly and decoding goes on untransformed. Models without the file behave exactly as before. The constant lives with the other model constants in the language_model header, which this file must now include. A test should train with --mllr, confirm the file lands in the installed model, and confirm the engine still initialises and recognises with it.